Finding a line by typing into a column of a large list is slow, especially with Cyrillic or mixed-case text. For each row, the search decides whether the cell might begin with or contain the typed text. Its cheap pre-check lets most cells through, and every cell let through is then upper-cased in full. On lists of many thousands of rows this makes typing lag. The search should pass over cells that cannot match without upper-casing them, and it must still find exactly the same row: a row that begins with the text first, otherwise the first row that contains it.

Today `findLine` upper-cases the typed text once and walks the rows. For each cell at least as long as the key, it first tries the begins-with case. `firstCharsBytes` checks that the key's character count spans the same number of bytes, and then `upperEquals` compares. Failing that, and while no containing row has been kept, it runs `mayContain`. That only asks whether the cell holds the last byte of the key's last character, either in its capital form or in the form of its small letter, as computed by `lastBytesOf`. Any cell that passes is upper-cased into `cellUpper` and searched with `find`.

The weak point is that single byte. For Latin the last byte is a whole letter, and common letters appear in most cells. For Cyrillic it is a continuation byte, and the same continuation bytes recur across many letters. So the filter rejects little, and most of the cost is spent upper-casing cells that never match. The begins-with test has no byte filter at all: any cell whose first characters span the right number of bytes reaches `upperEquals`.

I want a check that looks at the whole key but still only reads bytes. Upper-casing keeps byte lengths, so a cell holds the key in some letter case only where, at each position, its byte equals either the upper-cased key's byte or the byte of that letter's small form. I will build both strings once per search. The capital one is the key, and the small one comes from a new `utf8::smallLetters` in the text helpers. That helper maps A–Z, А–Я and Ѐ–Џ back to their small letters, leaves every other character alone, and keeps the length. Its ranges and offsets are the same ones `lastBytesOf` used, so nothing new is assumed about `upper`.

With those two strings, the begins-with test becomes a byte comparison at position 0, run before `firstCharsBytes` and `upperEquals`. The containing test finds each occurrence of the last byte in either form with `memchr`, and only then compares the window ending there. I keep the final upper-case confirmation for any cell that passes. Mixing bytes of a capital and a small letter inside one two-byte character can give a different, real letter. The byte check therefore lets a few extra cells through, but it never wrongly rejects one. I considered upper-casing in a streaming way with early exit instead, but that still decodes every character, whereas a byte compare with `memchr` stays cheap. Short cells are now skipped up front with one `continue`, replacing the two separate size guards.

Edge cases need care. The `endingIn` loop starts at `n - 1`, so the window start `end + 1 - n` can never go below zero. After each hit it resumes one byte past it. When the last byte is the same in both forms, as for digits and signs, only one scan runs. The approach is only sound if `smallLetters` covers every character that `upper` changes. If `upper` ever learns more letters, this helper must learn them too, or matches would be missed. A cut trailing byte in the key stays as it is.

For tests, `smallLetters` should be pinned against the full set of letters that `upper` changes, including the Macedonian ones in Ѐ–Џ. It should also be checked on characters it must leave unchanged and on a cut character. `findLine` should probably get a test showing that mixed-case Latin and Cyrillic cells are still found, and that begins-with still wins over an earlier containing row. That test should include a cell whose mixed-case bytes pass the byte filter but whose upper case does not match.